The board tests keep their own private copies of framework key numbers and screen-mode numbers. A local constant for the Z key and codes for Left and Up are declared at the top of the file, and the mode values 11 and 10 are written inline. The game code and the other test files carry similar duplicates, so the same numbers live in several places and can drift apart without anyone noticing. The board tests should use the single shared definitions of key codes and screen modes that the rest of the project uses, and they should behave exactly as before.

Today this test file opens its anonymous namespace with a constant for Z as 90 and two framework codes, Left as 37 and Up as 38. The push tests, the diagonal tests and the cursor test press keys through those names. The timer test pokes the screen mode with a bare 11, expects it to become 10 after one frame, and then checks that the player timer stays at 1200 while the deal drops in. Every one of these numbers is a private copy of something the game itself defines.

The game source is moving its key-code enum, its joystick button layout and its Mode enum out of a file-local namespace into shared headers. It now builds joystick keys through a JoyKey helper instead of base plus stride arithmetic. The menu and controls tests are dropping their copies in the same sweep and using the shared kKeyCodeUp, kKeyCodeLeft, kModePlaying and kModeStart names. Leaving this file with its own copies would undo the point of the sweep. If a code ever changed, this file would keep passing on stale numbers, or worse, silently test the wrong key.

For letter keys I'd rather not invent a shared constant. The framework's letter codes match their uppercase ASCII values, which is why 90 was Z. The menu test already writes the character 'X', so I'll write 'Z' directly. It reads better than a named 90 and can't drift. For the arrow keys and modes I'll use the shared names, so this file's local constant line goes away entirely. The fixture header or something it includes needs to make kKeyCodeUp, kKeyCodeLeft and the mode constants visible. I still need to confirm the board test picks them up through GameFixture and doesn't need an extra include, the way the controls test pulls in the joystick header.

The edge cases are mostly about types. PushCase stores its direction key as an int. If the shared codes are an unscoped enum or constexpr ints, they convert cleanly into the aggregate initialisers. A scoped enum would not, so I should check how kKeyCodeUp is declared. Likewise m_mode is compared with ASSERT_EQ against kModePlaying, so the mode constant needs to compare with m_mode's type without a signedness or scoped-enum complaint. Passing 'Z' to KeyDown relies on char promoting to int, which is fine.

Nothing in the behaviour under test changes. The push cases keep the same cursor positions, targets and frame counts. The diagonal push tests still press Z, then Left, then Up, in that order. The timer test still starts from the start mode and expects the playing mode after one frame. So the assertions stay as they are, and the tests themselves pin down that the shared definitions carry the same values the old literals did. If Up stopped meaning 38 to the framework, the UpIntoLiveTile case would fail rather than pass vacuously.

The other places that had copies are being handled in the same sweep: the game source, the menu test and the controls test. I should also grep the remaining test files for 37, 38, 90 and bare mode numbers, so no stray duplicate survives.